Two faults spoil a table file when records are written back into it. If a row in the file has a quote that is never closed, a record added with Put lands after it and is swallowed into the open quoted cell when the file is read again, so the new entry is lost. Adding the first field to a table that has no field definitions yet produces a definitions line that starts with a stray comma. Both should leave the file readable. A new row must come through intact, and the faulty row must stay as the user wrote it. The identity caption text also belongs with the other record-place texts.

When `ReadRecord` hits a quote with no closing partner, it counts the remaining lines, moves `p` to the end of the buffer and returns the index of the broken cell. So the open quote takes the rest of the stream. `ReadRecords` keeps the cells and the fault, but the `TRecord` does not remember that the quote ran to the end. `Put`, when no record matches the key, appends the new bytes at the end and first adds a line break if the last record lacks one. Behind an open quote that is exactly the wrong place, because the next read treats the new row as more text inside the quoted cell.

I could close the quote for the user, but the file is meant to keep a faulty entry as written, so I would rather not rewrite their text. Instead I let `ReadRecord` report the open quote through an optional out-parameter. It defaults to null, so other callers keep working unchanged. `ReadRecords` stores the flag as `OpenQuote` on the record, and `Put` inserts the new record just before the first record that has it. Only one record can have the flag, since it swallows everything after it. The blank path never sets it. The record before the open one was probably read through its own line break, so the inserted bytes start on a fresh line. `RecordOf` says its output includes the line break, so the open row still begins on its own line. Replacing an existing record is not affected, and the header comment on `Put` should say where the record goes.

`AddField` always prefixes the new definition with a comma. When `m_fields` is empty, that leaves a leading comma, which probably reads back as an empty first field. I only want the comma when fields already exist. I still need to check how the text is placed when there is no definitions line at all.

`IdentityCaption` sits among another file's texts but describes a record's place, so I move it, with its declaration, into this file's texts section. Its callers need a look to be sure they include the right header.

Tests should cover a file ending in an unclosed quote. After `Put` with a new key and a reload, the new row must read correctly, and the broken row must still be last with the same faulty cell. `AddField` on a table without fields must give `name:Type` with no comma.